Several dialogs each build a bold header label by hand, and the colour-list dialogs each keep their own copy of an editing check and a close-time tidy loop. The copies can drift apart. The company dialog should use the one shared bold-label helper, with its header looking and naming the same as today.

Right now the TfmCompany constructor makes its header QLabel itself. It sets the object name "lbHeader" and copies the font with bold turned on. The colour-list dialog does the same thing. The services dialog already has a local BoldLabel helper in its anonymous namespace. That helper is moving into a shared header, app/colour_entries.h, next to the tidy-up routine for colour entries, so I include that header here and call BoldLabel with the same text, the same object name and `this` as the parent. The object name has to stay "lbHeader", because anything that looks the widget up by name probably depends on it.

It would be neater to put the label helper in a general widget-utilities header, since the company form has nothing to do with colours. But the colour-list work already puts the helper in this header, and one shared copy is the aim, so I accept the odd include. A test should check that the company dialog has a child named "lbHeader" with the same text as before and a bold font.